Float arithmetic with a constant operand whose result goes straight into a local (a CFloat, an Add..Div, then SetL z and Pop) still runs the store and pop as separate dispatches. Integer arithmetic already handles this pattern in one step. Float-heavy loops should get the same speedup.

Right now the CFloat case in fuse checks isFloatConstant and isFloatArithmetic. When both hold, it fuses the constant and the arithmetic op into ArithFloatConst and continues at b.next. If the next op is SetL z and the one after that is Pop, those two still run as plain dispatches. The integer paths already have SetLPop variants for exactly this pattern. My fix is to look at ops[b.next]: if it is SetL and its successor is Pop, I fuse to a new ArithFloatConstSetLPop kind. It carries the float bits as before, continues past the Pop, and puts the SetL operand in d.target. Otherwise it falls back to the existing ArithFloatConst fusion. That keeps the non-store case unchanged.

This needs a new DecodedKind entry, with kDecodedKindCount bumped. It also needs a handler slot in the interpreter's table and the handler itself. The handler must find a frame cell below the operand and fall back to plain when the cell is missing, the stack is empty, or the top is neither float nor int. An int operand is widened to float. Tests should check that the local receives the float result, that an int left operand is widened, that the operand is popped, and that a missing cell takes the plain path.